The test doubles for the vehicle screen are written out in full in more than one test header. The remote-control tab's fake and the statistics tab's fake each carry their own copy of every VehicleTabHost override, along with the car copy and the hidden back button. Whenever VehicleTabHost gains or changes a member, every copy has to be edited the same way, and they already differ in small ways. I want one shared fake vehicle host that tab tests build on. Each test's host should keep only what is particular to its tab.

Right now FakeVehicleHost in the remote-control tests inherits both Screen and VehicleTabHost. It stores a CarMsgEntity and an ImageButton labelled "返回", which it hides. It records every writeData call in a writes list of data, timeout and tag. It tracks picturesBegun, pictureDataReceived and a pictureTimerStops counter, and stubs the rest: an empty location string, no realtime tab, no-op timers, and navigationController forwarded to Screen. FakeStatisticsHost repeats almost the same set. Its back button has no label, writeData is a no-op, the picture accessors always return false, and it has its own online flag. Both are copies of one idea, so the VehicleTabHost interface is maintained in several places.

I'll move the common behaviour into a shared FakeVehicleTabHost class in its own header. It holds the car as a public car member, a hidden back button, the write log and the picture flags. Both fakes will then derive from it and pass the car to its constructor. In the remote tab, makeTab uses car instead of m_car. FakeVehicleHost keeps one VehicleTabHost override, isOnLine, which reads AppMemoryData::sharedInstance().isOnLine(), because that tab's online state belongs to the session. The statistics host drops its own online field and relies on the base default. That default probably has to stay true so the statistics tests behave as before. I still need to check that nothing in them sets online directly. The include of session/vehicle/VehicleTabHost.h moves out of the statistics header and into the shared one.

The alternative the code suggests is a mixin that only stubs the interface and leaves the bookkeeping to each fake. Keeping the write recording and picture flags in the base is simpler, and it costs the statistics tests nothing. The only difference there is that writes are now kept instead of dropped, which nothing in those tests reads.

Edge cases: the base must construct the back button with this as parent and hide it, as both fakes did. Subclasses that override resizeEvent must still compile against a Screen base, so the base must not mark resizeEvent final. The existing remote-control tests on written frames, the picture flags and timer stops should still pass unchanged, since they read writes, picturesBegun, pictureDataReceived and pictureTimerStops through the subclass. The statistics tests should still see an online host and a hidden back button.